This file pulls in project headers by bare name ("messagehandler.h", "projectmanager.h" and so on). That only works while every module directory is on the include path. Since the sources are being arranged into per-module folders, the includes should say which module each header belongs to. Resolution should then stop depending on a flat include path.

Right now seven project headers are included by bare filename: abstractimpliment.h, dataspheremanager.h, messagehandler.h, programfolder.h, projectmanager.h, singleinstancecreator.h and worldeditorobjectids.h. The compiler finds them only because each module folder is probably on the include search path. With the move to per-module folders that becomes fragile. It also hides where a header lives, and it risks name clashes between modules. I will qualify each include with its module directory: app, messagehandler, projectmanager, redoundomanager, utilsmodule and worldeditor. The list stays sorted alphabetically by path. The other option would be to keep adding folders to the include path, but that just keeps the ambiguity.

The Veltane headers and SampleMeshes.h stay unqualified for now. Whether that is correct depends on their location, which I still need to check. The build configuration probably needs the source root on the include path and the per-module entries dropped. Other files that include these headers likely need the same edit. The only real test is a clean build, ideally with the old flat paths removed, so that any leftover bare include fails.